The main window of the settings tool has a fixed size of 980 by 690, and every control sits at a hard-coded position. On a small or scaled laptop screen the window does not fit, and it cannot be resized or maximised. It should open at a size the screen can hold, resize freely, and hand the extra room to the parameter table and the log pane.

Right now CreateControls calls setFixedSize with a constant window size. Each Create* helper places its widgets by absolute geometry, command buttons are built through MakeCommandButton with a QRect, and the log pane switches between two fixed rectangles for the configuration and communication layouts. Because the sizing is absolute, the window cannot be resized. Shrinking the constants would not help, since another screen would still fail. So I am moving to layouts. Each builder returns the widget or layout it creates, which is why the declarations change to return QWidget*, QLayout* or QBoxLayout*. CreateControls then assembles them: on the left the table above a row of groups, on the right the log column with the note below it.

The terminal panel and the command buttons become part of these layouts, so CreateTerminalPanel and CreateCommandButtons go away. CreateDeviceCommands and CreateNoteArea take their places. Minimum sizes for the table and the log pane have to keep the whole window within roughly 1080 by 560. InitialSize picks the preferred size and clamps it to the available screen area. Building widgets in a different order changes the focus order, so SetTabOrder sets it explicitly. The buttons also should not become default buttons, so Enter cannot start anything by accident. A test should check that the window is resizable, that it opens no larger than the screen, and that the focus order is correct.